Replaying a result file has no limit on memory. Every output list is kept, and one very long line is collected in full, so a huge or damaged file can use up memory before anything can stop it. The caller should be able to set a budget and have reading stop once it is passed. The old callback line walker should go.

Today `forEachLine` drives the read through a callback. It reads the file with `readFileInChunks` and keeps at most one unfinished line in `pending`. A line holding a NUL byte is replaced by that single byte. `readChunk` sees each raw chunk before its lines. A last line with no line end is visited with `ended` false, and the function returns whether the file exists. The caller can't pause it, can't ask it about the line it is building, and has no clean way to stop it partway. So `readReplaySource` has nowhere to check how many bytes it holds or how long the longest list is while the file is read. I am moving its callers, the replay reader and the record-checking reader, to a pull-style `LineSource`. It has a chunk observer, which keeps the SHA-256 over every byte, and a guard that sees the size of the line being built, so the budget can count bytes still in a line as well as lists already kept. With no caller left, `forEachLine` and its comment go from this header and from its source file.

Tests should pin several things. A missing file still gives nullopt. The first line is skipped whatever it holds. An unfinished last line and NUL-filled input still behave as before. The digest still covers the whole file. The budget sees held memory rise with each record and with one very long line, which probably means it throws at that point.